After an upgrade of an existing suite, nothing confirms that the module's SQL statements will actually work against those databases. A suite missing a column the module uses only fails later, at run time. I want the upgrade to finish by preparing every statement of the module against the suite's central and interface databases and reporting the result. I also want a separate `--check` mode on the set-up tool that changes nothing, names each statement that would fail with the table or column at fault, and exits non-zero when any statement fails.

The upgrade test starts the set-up tool through `runUpgrade`, which always passes `--suite ROOT --upgrade`. It disconnects its own connection around the child process and reconnects afterwards. The test then compares the tool's output line by line. A first run lists the indexes added per database, and a repeat run must print exactly "nothing to do". Once the upgrade ends with a compatibility check, both expectations change. There is also no test yet for the check mode on its own.

The check is wanted because adding missing indexes and tables does not prove that every statement the module issues is accepted by the suite's schema. On a foreign or older suite, a dropped or renamed column would only show when a user reached that screen. Preparing every statement without executing it catches this beforehand and changes nothing in the databases. Making it the last step of the upgrade means an upgrade that reports success is also a suite the module can run on.

For the test, I give `runUpgrade` a mode argument that defaults to `--upgrade`. That way the disconnect, start, wait and reconnect handling is reused rather than copied into a second helper. The expected verification line includes the number of statements, which I take from `Compatibilidade::comandos(true).size()` rather than writing a literal. That keeps the test valid as statements are added to the module. I keep the exact, ordered comparison of the first run's output, with the verification line appended after the interface database's index. The repeat run must print "nothing to do" followed by the same line. This pins that the check runs even when the upgrade has nothing to add.

The negative case drops `VALORPAGO` from `PAGPEDID` on the central database and runs with `--check`. It expects exit code 1, a line naming the failing statement ("falharia: Quitar: parcelas do pedido: coluna desconhecida VALORPAGO"), and the summary saying the module's statements would fail on these databases. That confirms the report points at the column at fault, not just at a generic error.

Because that test leaves the suite broken, it has to run after the tests that rely on a whole suite. Qt runs private slots in declaration order, so it goes after the start-up check. I still need to look at whether the slot that follows it builds its own suite and is therefore unaffected by the dropped column. The test file also needs to include the header that declares `Compatibilidade` so it can count the statements.